With invisible characters shown, the source view colours markup differently than with them hidden. A space shown as a dot no longer separates a tag name from its attributes, so "<a b>" reads as one tag name. Showing invisible characters should only change how whitespace looks, never the syntax colouring.

Today renderSourceBody turns the marked text into invisible marks with toInvisibleMarks and only then passes it to markedSyntax. The highlighter therefore sees U+00B7 where a space was, and a dot is no separator to it. SourceLayout does the same per piece. Its constructor advances the state over toInvisibleMarks of each piece, and pieceHtml converts both the piece and the lookahead before markSyntaxPart. I could teach the highlighter to treat the dot as whitespace, but then a real middle dot in the text would be misread. It is cleaner to highlight the raw text and apply toInvisibleMarks to the highlighted fragment afterwards. That works only if the highlighter's own tags and entities contain no space, tab or line break, which I believe holds, but I should check.

Then the SourceLayout constructor can call advanceSyntax directly on the text. appendLookahead loses its invisible flag, and pieceHtml marks invisibles after highlighting, just as the whole body does. Once the fragment is being reserved instead of the input, the reserve size in renderSourceBody needs rethinking. The test should render "<a b\tc d='1'>" with invisibles shown. The tag name must stay separate from its attributes, and the attribute value must keep its colour. A tab does not act as a separator, whether it is shown or not. The CR LF match case must still keep both marks and the line break inside the match element.